Several converters each carry their own code for writing shapefiles. The SDTS line and polygon writers use a topology-local shape pair and bounding box. The DLG optimizer has its own pair. A test helper drives the low-level routines by hand. Each one copies boxes into arcs field by field and keeps its own record numbers and file extents. This duplication risks the .shp/.shx headers drifting between tools. The wanted outcome is that all of them write shapefiles the same way through the shared formats layer. The .shp path being written should also appear in the work-file record.

Today the line module holds a `ShapePair` from the topology directory. On each `end_record` it copies the four fields of `record_box_` into `arc_` one at a time, then calls `write_arc(++record_count_, arc_)`. That means the caller supplies the record number. The polygon builder works the same way with `write_poly`. It also threads a `file_box` through `assemble_polygon` so that `finish(file_box)` can fill in the header extent. Every caller is doing bookkeeping that belongs to the shapefile writer itself.

I'll move everyone onto the shared `ShapefilePair`, `BoundingBox` and `CFile` in formats. The pair numbers records itself through `add_arc`, and `finish()` takes no box. From that I infer it accumulates the file extent internally. That lets me drop `file_box` and the `written` counter in the polygon path, and use `shapes.records()` for the progress position. `BoundingBox::copy_to(arc)` replaces the field-by-field copies. I keep `record_count_` in the line module, because other code probably still reads it for messages or counts. It is simply incremented after `add_arc` now, not passed in. I also add `WORK_LINE(shp_path)` before opening the .shp, mirroring how the DLG side records its shp path to `g_opt_work_file`. I'd rather reuse the shared pair than keep patching the topology copy, which would keep two writers that could diverge on offsets or header length.

The old topology and attributes headers for `bounding_box`, `shape_pair` and `c_file` can go once no includes remain, but that still needs a look across the project. The crosscheck writer should use the same pair, so GDAL reads back exactly what the converters produce. A test should confirm that record numbers start at 1 and are sequential, that .shx offsets match the .shp records, and that the header box equals the union of the record boxes. An empty collection is worth a case too, to pin down what `finish()` writes as the header box when no records were added.